When a walk steps a frame through DWARF CFI with the frame-rule cache on, it always runs the full rule interpreter over the FDE. It builds a complete register-rule table and only then packs it into the compact word the cache keeps. For the common case that is wasted work. The packed rule could be read straight from the FDE's instructions, on top of the CIE's initial rules. The walk should get the packed rule directly whenever it can and fall back to the interpreter otherwise. The result must be identical to what packing the interpreter's rules gives.

Today computeDwarfRulesForWalk does everything in one body. It checks and refreshes the cached FDE index for the image header and base. It locates the FDE for the pc and reads its head, either the quick in-place way or through readDwarfFDEHead. It finds or fills the CIE slot in DwarfWalkCache, recording whether the initial rules depend on the FDE. Finally it calls computeDwarfRulesFromInitial. The step code then asks packedUnwindRuleFromRules whether the resulting rules fit the cache's packed form. A one-pass reader, packedRuleFromInstructions, can produce that packed word from the FDE's instructions and the CIE's initial rules expressed as UnwindRuleSlots.

I want a second entry point that reuses the same lookup without duplicating it. I'll pull the lookup into a file-local findFDEForWalk that fills a small struct: the FDE record, the CIE slot, and whether the FDE is read in place. computeDwarfRulesForWalk then becomes a thin wrapper that keeps its behaviour. The new packedDwarfRuleForWalk uses the same helper.

The new function returns one of three outcomes, declared alongside the cache:
- **failed**: the lookup itself fails, which is a case where computeDwarfRulesForWalk would fail too, so the caller can return false at once.
- **packed**: the one-pass reader succeeded.
- **declined**: anything else, and the caller runs the interpreter as before.

I only take the fast path when the FDE is in place, matching what the one-pass reader expects. Copying instructions out through UnwindMemory isn't worth handling here.

Converting the CIE's initial rules to slots costs something, so I cache the result per CIE slot with slotsRead and slotsUsable beside initialSlots. The subtle part is invalidation. A CIE slot is reused when cieAt evicts it for a new address. It is also refilled when the initial rules are recomputed because they depend on the FDE. In both places slotsRead must be reset to false, or stale slots would be applied to another CIE's or another FDE's initial rules. In the FDE-dependent case, kept.initial is rebuilt for each lookup, so resetting there means the slots are recomputed each time, which is correct. initDwarfWalkCache only zeroes the addresses, but a fresh slot always passes through cieAt, which now clears the flag.

In the stepper, with the rule cache on, I try the packed path first. If it fails, the step fails. If it packs, I store the rule and try stepWithRule, falling through to the interpreter if that step doesn't hold. The interpreter's own packing is attempted only when the fast path declined, so the same rule isn't packed and stored twice.

Tests need to pin down equivalence. Whenever the reader returns packed, the word must equal what packedUnwindRuleFromRules gives for the interpreter's rules, and that check should run on every row of real images compared against readelf. A failed result there means a lookup disagreement and counts as a mismatch. I'll also assert coverage: the one-pass reader should take at least 99 of every 100 packable rows, so a regression that quietly declines everything doesn't pass unnoticed. A fuzz-style check over arbitrary CFI records, comparing the reader against the interpreter, guards against malformed input.